On the hideout menu cards, the English facility names are set so tight that each letter's shadow runs into the next letter. MARKET reads as "MA" run together. Each letter, face and shadow, should stand clear of its neighbours at both the small and the doubled card size so the names stay legible.

Today SetText lays glyphs end to end. Each cell's advance is added to run.width with nothing between the letters. The card's lettering draws a shadow offset to the right of each letter, so at this size the shadow touches the next letter's face. I want one optional spacing argument on SetText, defaulting to 0 so other callers set text exactly as before. When a glyph is appended and a previous cell exists, I widen that previous cell's advance by spacing and add the same amount to run.width. Adding it only between letters leaves no trailing gap after the last one, so centring stays honest. Glyphs skipped for lack of a font add nothing.

The hideout generator passes two pixels, which leaves a clear column after the shadow. The advance is an int16, so the sum needs a cast. The test should flood-fill the face and shadow ink on each English card's strip, counting 8-connected blots, and expect one blot per letter.